Today "Generar Factura", both in the window and in the command line, can write and even sign an invoice document that the receiving entry point would reject, such as one with the IBAN missing. The invoice should be checked before anything is written. If there are errors, nothing should be saved or signed and the user should see all of them. If there are only warnings, the window should ask before going on, and the command line should report them and still write.

At present GenerarFactura runs PrepararGeneracion and PrepararDocumento, which catch what would make the document impossible to build. After that it goes straight to the import path or to ElegirNombre, then writes and calls firmar. Nothing inspects the finished document the way the entry point does, so a document the entry point would refuse still gets written and signed. The console Generar has the same gap before it calls GuardarFactura.

I'll add ComprobarFactura next to GuardarFactura, taking the same Factura. It runs PrepararDocumento and then streams EscribirDocumento into a ComprobadorDocumento piece by piece, so it checks exactly what would be saved without building a second copy of the document in memory. The header includes Comprobacion.h for ResultadoComprobacion and OpcionesComprobacion. In GenerarFactura the check goes before the import branch, so an imported invoice is also blocked. AceptarComprobacion shows an error message that lists every problem, or asks the warning question, which defaults to No. GenerarFactura takes OpcionesComprobacion as a defaulted parameter so existing callers keep working. factura.AvisarYa() moves up so the updated totals show behind these messages too, not only behind the save dialog. In the console, errors become the ErrorVelandra text, one per line, and warnings go to stderr, with the file name as a prefix when there are several files.

Tests should cover three cases: errors give a single error message with nothing written and nothing signed; warnings answered No end with no file; warnings answered Yes lead on to the save dialog and one signature. Existing tests need invoices that pass the check, so FacturaCorrecta replaces FacturaJuridica.